The parse-and-rebuild fuzz target for the INI cache still drives a whole CSmartIni object. It goes through the owner's cache lock and reads the duplicates-seen fact back from the object's dirty flag. The entry cache is becoming a self-contained part that reads and writes INI text on its own. The fuzzer should exercise that part directly: sorted, unique entries after parsing, a rebuilt text that parses back with no duplicates and the same entries, and a second rebuild that is stable. The target should not depend on CSmartIni's locking or dirty state.

Today the harness makes a CSmartIni and copies the input into a zero-terminated image. It calls ParseText, which takes the cache lock, clears the dirty flag, and sets it again when duplicate (section, key) entries were collapsed. Its Build helper rebuilds the text with HrBuildText. It then checks that EntryCount entries are strictly increasing under CompareNames, by section and then by key. It stops early when the first entry has an empty section, since those sort first. It builds the text, parses it into a second object, and checks that the folded entries match and that the second object is not dirty. Finally it builds again, parses a third time, and checks that the third build equals the second text.

The cache is moving into its own class, CSmartIni::CEntryCache. That class has Parse, BuildText, Count, Entry and a static CompareNames, and it takes no lock beyond its arrays'. The owner keeps the dirty flag, so Parse no longer calls SetDirty. Instead it returns true when the text held an entry of one (section, key) more than once. The harness therefore loses IsDirty as its signal, and ParseText on CSmartIni goes away with the move. I want the target to use the cache type directly. Keeping a CSmartIni around would only test the cache through the owner's lock, and the dirty bit would have to be re-derived somewhere else.

So the Parse helper takes the cache and returns its bool, Build takes a const cache and calls BuildText, and Entries walks Count and Entry. The sort check uses the cache's CompareNames. The old assertion that the second object is not dirty becomes an assertion that parsing the rebuilt text reports no duplicates. That is the real meaning: whatever Build writes must already hold one entry per key. The first parse's result is ignored, since random input may well hold duplicates. The third parse is ignored too, because the text-equality check covers it. The new destructor clears the cache and drops its index, so stack instances per input are fine. BuildText throws a long when it cannot grow; the harness does not catch it, which seems acceptable for a fuzzer but is worth keeping in mind.

The checks that matter stay the same. After any parse, entries are strictly ordered, so unique. A rebuilt text reparses with no duplicates and identical section, key and value triples, with sections compared folded. A second build is a fixed point. The 1 MB input cap, the added zero terminator and the DWORD length stay as they are.